The test that compares a saved animated picture against the window, frame by frame, only covers a single caption of plain text. Users can now add more captions over the picture, and captions may hold emoji and CJK text. The save path is not checked for any of that, so a regression could go unnoticed. One example is a second caption missing from the saved frames. Another is emoji losing their colour after palette reduction. The data-driven save test should gain a case that has two outlined captions with mixed Chinese text and emoji. It should also confirm the emoji keep their colours in the saved output.

The test `save_matches_the_window_at_every_frame` is data-driven over the picture size and whether the caption is outlined. It sets up one caption, clicks save, and then for each frame compares the saved image with the window grab. It counts text and edge pixels in the caption area and requires the mean error over the caption area and the whole window to stay under 3.0. Nothing covers a second caption, and nothing covers coloured glyphs. Captions can now be added with `AddCaption`, reached from the work-area menu. TransLabel also keeps a cached look and paints through `PaintOnto`, probably so one label can be drawn onto another surface. I want the save path to exercise all of that.

I'll add a third column, `emoji`, with a new row "two captions, emoji" that is also outlined. The existing rows get `false` there, so their behaviour doesn't change. In the emoji row I give the first caption mixed Chinese and emoji text. I add a second caption with `AddCaption` at an offset from the picture box, verify it exists, and give it a short CJK-plus-emoji string. Using `AddCaption` rather than building a TransLabel by hand keeps the test on the path users take. It needs the Captions header, and I'm including AnimatedSave too.

For the check, the saved GIF is palette-reduced, so exact equality of emoji colours is too strict. Within the second caption's geometry, translated into box coordinates, I count pixels that are clearly saturated in the window (saturation over 120). For each such pixel I also require the saved hue to be within 20 and the value within 40 of the window's. I require more than 100 such pixels, so that emoji rendered as grey or black glyphs, or a missing second caption, fail. I print the count on failure. I also bound the mean error over that area at 6.0. That is looser than the 3.0 used elsewhere, because colourful glyphs suffer more from quantisation.

An edge case is hue being undefined (−1) for greys. Gating on the window pixel's saturation avoids most of that, though a saved pixel that went grey would still fail the hue test, which is what I want. The first caption's existing text and edge pixel assertions still apply with its new text. In this row it is outlined, so the edge count should exceed 50.